Today a row rendered ahead on one office keeps that office blocked until every earlier row's job has gone to the print system, so other lanes sit idle. Offices should keep rendering further rows, while jobs still reach the print queue in list order. A stopped run should discard any rendered but unsent files.

At present `printDocument` renders into a `SpoolFile`, then calls `awaitSubmissionTurn()` and blocks on the gate's condition variable until the run lets its ticket through. Only then does it submit, report the job accepted and remark on a stopped queue. The office thread waits the whole time, so a slow earlier row stalls every lane. Rather than block, I have the job describe its hand-over as a closure passed to `handOverInTurn`. The closure owns the spool file through a shared pointer, so dropping it unused removes the file. The stopped-queue check runs after rendering, and its answer is carried into the closure. Because submission becomes deferred, there is no job id to return, and `printDocument` becomes void.

Callers that used the returned id probably need a look. Spool files pile up while rows wait, so `kSpoolSlots` goes from 16 to 40. The gate loses `letThrough` and `awaitTurn`. The turn object collects the hand-overs and lets the run `take()` them. Tests should check three things. A stop withdraws every row rendered after the first, and no row is left half done. Rows after the stop never start. A row that fails after rendering leaves its hand-over handled sensibly.